When connecting to a bus server, two failure cases get no clear German message. In one, the server refuses the session without ever asking for a password. In the other, the address accepts the connection but never identifies itself as a bus server. Users should see a specific, actionable explanation for each case. For the refusal, that means hinting that this computer may not be permitted on that server.

The German message table maps Msg ids to texts with $1/$2 placeholders. A static_assert requires the entries to stay sorted by id. The bus entries currently end with BusFrameNotHeld and BusTestSwitchedBack. Nothing covers a server that rejects the session outright before any password prompt, or a peer that answers the connection but never sends the expected greeting. Those situations probably surface today as a generic connection error, which tells the user nothing useful.

I'll add two ids, BusSessionRefused and BusNoGreeting. Both take the address as $1. The refusal text asks whether this computer is enabled on the server. I append them after BusTestSwitchedBack, and the enum values must be numbered after it so the sorted-order assert still holds. The Msg enum needs both values, and the other language tables probably need matching entries. The connection code then has to tell "refused without a password request" apart from "no greeting" and raise the right id. A test should trigger each case against a stub server and check which message comes back, with the address filled in.